Today the settings utility cannot keep a copy of the adapter's settings, so after an initialisation or on a replacement unit everything has to be keyed in again by hand. The File menu should let the user save the adapter's settings to a file and restore them from one later.

Right now the File menu holds only the terminal entry and Exit, which closes the window. The work itself lives elsewhere: saveProfile and restoreProfile take the session and a parent window, return early when the session is busy or the link is closed, ask for a path through a file dialog, and show their own progress and messages. So all the main window needs is two entries that call them with m_session and this. I use the same entry and separator helpers as the Settings and Help menus, rather than building a separate dialog, so the object names stay consistent. The new items go between the terminal entry and Exit, set off by separators named Bar3 and Bar4, which follow on from Bar1 and Bar2 in the other menus.

The menusInOrder test lists every object name and caption in order, so its File row has to grow to match: Bar3 with an empty caption, FileSave "設定の保存(&S)...", FileRestore "設定の復元(&R)...", Bar4 with an empty caption, then FileExit.